The benchmark report gives peak working sets for an empty data file and for one of 1,000,000 records. It does not give the time the program takes to start and show an empty list. That baseline is needed to separate the fixed cost of starting a process and showing its windows under Wine from the cost of loading records.

Right now main runs StartUntilListShown on the empty data file only to fill in `empty`, the peak working set. Whatever the function returns is thrown away. The other calls probably return timing in seconds as a double, since the rest of the report prints times, but I still need to check its signature. So the timing from the run with no records is already measured and then dropped. I'll keep it in a const double, emptyStart, and print it after the working-set line as seconds to three decimals. I'll add a comment saying it is the fixed cost of process start and window display under Wine, whatever the file holds.

This is better than adding a separate timed run. It costs nothing extra, and it keeps the figure tied to the same empty-file setup from WriteDocumentSettings. A check should confirm the new line appears, that its value is positive, and that it is smaller than the start time with the loaded file.